Several one-line accessors in ServiceEndpoints put the whole function body on the declaration line. With the long geoportal paths, these lines run past the project's line-length limit. They also don't match the neighbouring accessors, which use a multi-line body. The file should be brought in line with the project's formatting style, with no change in behaviour.

The accessors prgWfs, prgWms and orthophotoWms are each written as a single line that returns geoportal concatenated with a fixed path. Because the service paths are long, these lines are overlong. Their neighbours, bdot10kNewBuildingsWfs and nmtIndexWfs, already put the return statement on its own indented line. The rest of the codebase is being reformatted in the same pass: test files, the planning scenario builder and the fetch code all get long call arguments and initializer lists rewrapped. So the cause is formatting that doesn't fit the style, not a logic fault.

I will move each body onto its own line to match bdot10kNewBuildingsWfs, rather than shortening the paths or factoring out a shared prefix. Those options would touch behaviour or add names for no real gain. The returned strings must stay exactly the same. Existing tests that build requests from these endpoints, such as tileIndexUrl checks and scenario registrations via pathOf, should keep passing unchanged. No new test is needed beyond confirming that the build and the suite still pass.